The catalog is only read again as a side effect of statements, so a schema change made outside the app stays invisible until something else triggers a reload. Users want a way to re-read the schema of the current connection on demand from the workspace, next to querying and exporting. It should be listed even without a connection, and there it should be marked unavailable rather than hidden.

Today the workspace resource offers "query", then "save_query" only when the editor holds non-blank text, then "export_csv". When no connection is selected, "query" is marked unavailable with code "not_connected". The catalog reloads only when a statement prompts it. The session is moving to separate background requests, one that loads the catalog structure and one that counts rows, and it gains a way to re-read the catalog that keeps the old counts until new ones arrive. That gives a natural action to expose: a "refresh_schema" verb on the workspace. I am appending it last so the positions tests rely on hold: "query" stays at index 0 and "save_query" at index 1.

The catalog tests have to expect "refresh_schema" in every workspace verb list. That covers the case with no selected connection and the blank-text cases ("", spaces, and newlines with tabs), where the list is "query", "export_csv", "refresh_schema". It also covers the non-blank case, where "save_query" sits between "query" and "export_csv". Without a connection, refreshing has nothing to read, so the verb should probably carry the same "not_connected" unavailability as "query". Pinning that, the payload it sends, and the label deserves a look once the verb itself exists. The existing checks on "query" availability and on the untrimmed SQL in the save payload stay as they are.